Game initialisation accepts spots that the page itself would never send. A pot, effective stack or rake cap can go past the page's fields. A tournament stack can be zero, negative or too large. Payouts can be negative, and their total can pass 32 bits: today that total silently wraps to a negative number and the spot is still set up. An effective stack can be larger than a player's tournament stack, and a rake can be combined with ICM. Such spots should be refused with a clear message, and an already solved game should stay intact.

Today the init command checks the board length before taking any lock. Under the range lock it then checks the ICM inputs of an ICM spot: every other player has chips, there are no more players than ICM takes, and the payouts pay something while leaving some of it contested. After that come the size texts, the tree and its lines. Anything outside those checks goes straight into the game. The existing test shows the worst case: with payouts of 2147483647 and 2, init answers null as a success and prints a total payout of -2147483647. A tournament whose prize pool is negative is then solved as if it were valid. The other gaps are quieter. A negative payout would be paid by the tree as a prize. An effective stack above a player's tournament stack lets the hand cost more than that stack holds. With a rake under ICM, folds pay equity while raked showdowns pay chips, so one game mixes two units.

The fix belongs where the other ICM checks already run: under the range lock and before the old game is marked not set up. That way a refusal leaves the previous solve readable. Letting the set-up fail later would be easier, but by then the old game is gone. The rake-with-ICM rule is different, because it is a property of the tree config. It goes in the tree's validate, next to the other rake checks, as "Rake cannot be used with ICM: rake rate …, rake cap …". Init already validates the tree before touching the game, so that refusal also leaves the old game alone. Set-up keeps wrapping the total in 32 bits like the tournament inputs do. I'll move the wrap test down to the set-up level, where it still holds. Init should refuse such a total before set-up ever sees it, reporting the true sum, so the sum is taken in 64 bits and can print 2147483649.

The limits come from the page: 15000 for pot, effective stack and every tournament stack, 45000 for the rake cap, and 2147483647 for the payout total. Each bound is inclusive, so a pot of 15000 with a stack of 15000, rate 1.0 and cap 45000 must pass. Payouts summing to exactly 2147483647 must pass too. Messages name the offending value. For lists they give a 1-based position, as in "payout 3 is -10" and "stack 2 is 15001". This matches how the page numbers its entries.

There are a few edge cases. No rake is taken unless both the rate and the cap are above zero, so ICM with a rate but a zero cap, or a cap but a zero rate, is accepted. A spot without ICM must ignore the ICM fields entirely: a zero ICM stack, negative payouts and a rake all pass when usingIcm is false. The effective stack is compared against the smaller of the two players' tournament stacks, with equality allowed. The order of checks matters because only the first failure is reported. The page limits come first, then the ICM inputs, then the tree.

Beyond the init code, the file header's description of the check order needs rewriting to list the new limits. Tests elsewhere that built ICM spots with a rake need another look. The payoff oracle's ICM-with-rake case, for one, no longer describes a reachable game and should become a plain ICM case.

The test here should run each case against a freshly solved game. The base spot is a four-player tournament the page could build. Each case applies its change, then the test compares the reply text exactly. For every refusal, the test also asserts that the game's results are unchanged, so the old game still stands.